The demo test's comment about the spin breaking the crate is stale. It says the crate takes a hit every frame and has 74 hit points, cracking on hit 23 and breaking on hit 67. The crate now takes hits only as his hands sweep over it and has 20 hit points, so the comment misleads anyone reading the expectations.

In TheSignFacesTheCameraAndTheSpinPressesTheButtonDown, the expectations on sLog.crackedFrame (after 1150, before 1180) and sLog.goneFrame (after cracking) rest on a comment that explains the timing. The comment says the spin at 1150 hits the crate once a frame, that 23 of 74 hit points (30 percent) crack it, and that the 67th hit (90 percent) breaks it. Probably the hit model elsewhere now registers contact only while the hands sweep over the crate, and the crate has 20 hit points. With 20, the 30 and 90 percent thresholds fall on the 6th and 18th hits.

I am only rewriting the comment to describe sweep contact and the 6th and 18th hits. The assertions stay as they are, because the crack still has to land inside the same window. The percentages stay the same. I still need to confirm that the crate's hit points and thresholds in the demo setup really are 20, 30 percent and 90 percent, so the comment does not go stale again.